The rating-sheet window runs the valve selection and capacity display, but it does not tell the caller whether a check failed or whether a liquid found no rated capacity. It also still handles the back-pressure outlet table, which does not belong in the view. The caller needs to know when selection stopped so it can react. Article state should change only through the sizing layer, not by the window writing into it directly.

Today `lancer_selection` and `afficher_capacite` return void. Whoever calls them cannot tell a failed check from a successful rating. It also cannot tell when the capacity lookup for a liquid came back empty. I will make both return bool, false on failure, and document that in the header. The `contrepression` member reads `matierecorps` and `rating_sortie_choisi` and writes `table_pt_sortie` on the article. It belongs with the rating viewer's back-pressure path, not in this window, so I drop it here along with the liquid include it needed. Where that outlet table gets filled now still needs checking.

In the same pass, the click handlers stop assigning fields on `article_courant` directly. They hold a const reference and go through `choisir_norme_brides`, `choisir_matiere` and `choisir_classe`. This keeps the class-refusal bookkeeping, the return code and the class indicator in one place. Tests should pin the false return for a failed check, the false return for a liquid with no capacity, and that a refused class leaves the article unchanged.